Today the health checks of upstream servers run on fixed timings. A server is checked every second, each check may take 800 ms, two misses in a row take it out, and a single answered check brings it back. Operators cannot tune any of this. A slow backend needs a longer time-out, and a flapping one should have to answer several checks in a row before it rejoins. The web server's configuration should control the check interval, time-out, fall count and rise count. Every process should follow the same values, and the current behaviour stays the default.

In this file, beginCheck starts its own check with QN_CHECK_TIMEOUT_MS when it wins the slot claim. When another process holds the claim, it skips waiting if the slot's lastOkMono is within QN_CHECK_INTERVAL_MS of now. Otherwise it waits until now + QN_CHECK_TIMEOUT_MS + kJoinGraceMs. sharedEnded treats an answer as covering the wait if lastOkMono is at or after waitSince minus QN_CHECK_TIMEOUT_MS. All of these read compile-time constants, so a configured time-out or interval would be ignored here even once the health module honours it.

The health module is getting a settings struct, qnCheckSettings, whose defaults equal the old constants. It is set once by the web server before children start and read through qnCheckSettingsInUse. The claim spacing, init spacing and the new rise counting all use it. This file has to read the same values, or a joining process could give up on a shared check before the claiming process's longer time-out runs out. I take a const reference to the settings once at the top of beginCheck rather than copying each field. sharedEnded calls the accessor directly since it needs only timeoutMs. I keep the constants as defaults rather than removing them, because the settings struct initialises from them.

One edge case: settings must not change mid-wait. Otherwise waitUntil, computed at begin, and the lookback in sharedEnded could disagree. Setting them before children start covers that. A test should set a longer timeoutMs and check that waitUntil reflects it. It should also check that a shared answer inside the longer lookback ends the wait, and that lastOkMono within intervalMs skips the check.